Several windows still build their own buttons, combos, string grids, tool bars and labelled rows by hand instead of using the shared form builders. The shared builders cannot express what those windows need. A step button cannot be made to click on Enter while it has the focus. A text combo does not keep typed text in its list when Enter is pressed. A dialog panel cannot be created without a fixed size. There is also no shared way to build the exact/fuzzy search choice. The builders should cover these cases, so each window stops duplicating the same setup and the controls behave consistently.

Right now `button` always calls `setAutoDefault(false)`, so no button built through the kit can take Enter while it has the focus. `combo` always sets `QComboBox::NoInsert`, and `textCombo` inherits that, so pressing Enter in a text combo never adds the typed text to its list. `dialogPanel` takes a width and height and resizes the panel unconditionally. Windows that want different behaviour bypass the kit. The INRB main panel builds its step buttons, grid and group box itself. The console keeps a private `makeButton` that duplicates `button`.

I will widen the existing builders with defaulted parameters rather than add parallel variants. `button` gets `bool autoDefault`, defaulting to false in the header, so current callers keep the old behaviour. `combo` gets a `QComboBox::InsertPolicy insert` defaulting to `NoInsert`. `textCombo` deliberately passes `InsertAtBottom` with 10 characters, the same minimum contents length it got before through the default. That does change behaviour for every text combo: Enter now appends the typed text. The header comment should say so, and I should check that callers reading or clearing these combos don't mind the extra items.

`dialogPanel` splits into two overloads. The one without a size sets the name, auto-fill background and hidden state. The sized one calls it and then resizes. This keeps existing sized callers unchanged and lets layout-driven panels skip the fixed size, instead of passing a dummy size.

Several small helpers join the kit because the same code recurs across windows. `searchModes` returns the "精确查找"/"模糊查找" radio pair with the exact one checked. `stringGrid` builds a `QTableWidget` that is read-only, selects whole rows one at a time and hides the vertical header. That needs `<QHeaderView>` here. `toolBar` lays out a row of buttons pushed left with a stretch and adds it to a `QBoxLayout`. `labelledRow` puts a `QLabel` in column 0 and the control in column 1, parenting the label to the control's parent widget. Nothing gives a control a parent before it is added, so `labelledRow` relies on the caller having created it with a parent. A null parent would leave the label floating until the layout reparents it. The header also needs `<QRadioButton>`, `<QBoxLayout>`, `<initializer_list>` and `<utility>`.

Alongside this, the INRB window switches to `form::mainPanel`, `form::button` with autoDefault true, `form::grid`, `form::edit` and `form::combo`. The console drops `makeButton` for `form::button`. Any other window with a local copy of these helpers probably wants the same treatment, and that still needs a look. The shared `kHint` and message constants in the header overlap a local `kHint` in the console's anonymous namespace. That should be checked for ambiguity if the console later pulls in the `form` namespace.

Tests should pin down the following:
- `button` defaults to `autoDefault() == false` and honours true.
- `combo` defaults to `NoInsert`.
- `textCombo` reports `InsertAtBottom`, and an Enter in it appends the text.
- `searchModes` returns two radios with the given object names, only the exact one checked.
- `stringGrid` has no edit triggers, row selection, single selection and a hidden vertical header.
- Both `dialogPanel` overloads give a hidden, auto-filling panel, and only the sized one changes the size.
- `toolBar` keeps the button order.